The UVC and network camera protocols each declare and implement their own range-offset read, mode-list and depth-range-list get/set, and TAL delay write, with duplicated limits. Both cameras should share one implementation, so the behaviour and bounds checks cannot drift apart between the two transports.

Right now UvcProtocol and SocketProtocol each declare GetRangeOffset, SetOutModeList, GetOutModeList, SetDepthRangeList, GetDepthRangeList and SetTalDelay, plus private SetModeList/GetModeList helpers and their own kMaxModeListEntries of 60. The socket version builds its requests through Codec(). It checks the set count against 60 and checks the get reply's first byte against kListReply. It bounds the camera's count by both 60 and the caller's room. Nothing in these bodies looks transport-specific, so I will hoist the declarations, the helpers and the constant into TransportProtocol. The duplicates in both subclasses go. Keeping a single copy is better than trimming one subclass to call the other.

I also have to move the definitions into the base's source and drop kListReply from the socket file. The UVC implementation probably matches the socket one, but I still need to compare them before deleting it. The default-room constants stay in UvcProtocol. Tests should pin three things. A set with count 61 is rejected. A get with room smaller than ModeListHead fails. A reply count that exceeds room minus 2 is refused, on both transports.